A continued designer game can lose its own difficulty. A newly generated level takes its figure counts from whatever difficulty was last chosen in the dialog. Saves are accepted even when their colour count or stored figures do not fit a board that can be finished. A resumed game should keep its difficulty and reject saves it cannot play.

Right now the field sets m_colors to the board width plus params.GetLastDifficulty(), with no range check. CDesignerPlayer::NewLevel also reads GetLastDifficulty() for its min and max figure counts. If the player resumes a saved game after picking another difficulty, the next level is generated with the wrong limits. The saved game already records its difficulty inside m_colors, so I do not need a new save key. I will add a DIFFICULTIES constant and a GetDifficulty() accessor that returns m_colors minus m_width_bricks. The player will read the difficulty from the field instead of from the params. The constructor will treat an out-of-range difficulty as easy, and ValidateSave will only accept colours from width to width + DIFFICULTIES - 1.

For the save check at the game level, I need a static ReadSavedFigures that reports the covered cells and the kinds of the laid figures. The player and the figure classes need matching readers. Tests should cover three things: the difficulty staying the same after a reload with a different dialog choice, rejection of saves whose colour count is outside the range, and rejection of saves whose laid cell count differs from the covered cells.